Nothing outside the trial sequence learns when a key has answered the picture on screen. CheckAnswer, Judge and ReturnStep update the session state, then show feedback or the next picture right away. The test window and tests need to see each answered presentation, with its key, at the moment the answer has been taken and before the feedback and the next picture appear.

Today TrialSequence records the key on the last presentation in respond(). CheckAnswer, Judge and ReturnStep then update m_state: recognised, levelIndex, and taskIndex when stepping back. After that they call ShowFeedback, RepaintWindow, present or NextTask. The presenter is never told that an answer landed. The only way to catch one is to infer it from the later feedback or stimulus calls, and ReturnStep shows no feedback at all. I want one hook on SessionPresenter that takes the last presentation. I'll give it a default empty body so presenters that don't care need no changes. The test window overrides it and emits a signal.

A small private helper handles this. It guards against an empty presentations list, because an answer with nothing presented should not dereference last(). Each path calls it after the state update and before the feedback, the repaint or the next present(). That order matters because present() probably appends a new presentation, and calling later would report the wrong one. A test should check that the recorded call comes between the state change and ShowFeedback for both modes, and before the repaint on return. It should also check that the presentation passed in carries the pressed key.